A run whose find strings are regular expressions still replaces them as literal text, so patterns and group references in the replace string do nothing. The replacer should match each line against the compiled patterns and put the matches in with their groups expanded, including when column spacing is preserved. That makes regex replace behave like regex search.

Today FileReplacer::buildChanges picks candidate lines by calling xcWordPos on each non-empty find with ignoreCase and wholeWords. It then rewrites them with either xcReplaceAllKeepSpacing or xcReplaceAll. Nothing here knows about patterns, so a regex run replaces the pattern's literal characters. ReplaceSettings is going to carry a shared Patterns compiled once per run, honouring case and whole words. If compilation fails, the finds are blanked, which means nothing is replaced. In this loop I check that pointer. When it is set, the candidate test is a single firstMatch over the UTF-8 line instead of the per-find xcWordPos loop. The per-pair rewrite goes through replaceAllMatches with pattern index k, which keeps preserveSpaces as its keepSpacing flag. Because the literal and pattern paths share the keep-spacing logic, their column behaviour stays the same.

Edge cases: empty matches must step one character on, and so must ^ and x*$. Anchors also matter. Groups that take no part expand to empty, and a lone surrogate must survive the UTF-8 round trip. Pairs whose find is empty are still skipped, so a failed compile changes nothing. Tests should check group expansion, counts, and that columns hold after a run of blanks.